The monkey test that drives the main window with random steps and checks invariants after each one never presses a custom button. So a custom button run from the tool bar is never checked against what its functions should do to the table. I want the monkey to build random buttons, save them where the program looks for them, and press them. After each press it should check three things: the table matches what the function engine makes of it, the changed mark is set only when cells changed, and Undo is left alone. Button bugs would then surface with a replayable seed.

Today the monkey keeps a weighted list of steps, such as "save, new, open", "save" and "open last saved". After every step it compares the window's table and state with what it expects. None of those steps touches the custom buttons. The window wires each button%N action to show a tool button and each cmdCustomButton click to a run of that button's file. That whole path is exercised only by unit tests, never mixed in with random edits, saves and opens. I want a "custom button" step weighted 3, so it comes up often enough to matter against the others.

The step needs a valid button file on disk where the window will look. I build a CellStore with columns 2 through custombuttons::FunctionColumns and one row per function, between one and three rows. Each row gets a random name from Plus, Minus, Divide, Multiply and Delete, and I note the name so a failing seed shows what ran. The other fields are small numbers. Fields 3, 5, 7 and 8 stay between 1 and 3, which I take to be the column references, so they probably fall inside the monkey's table. The rest go up to 6. I write the appearance with default values and no run password, so no prompt interrupts the step. Then I save the file with Key::Button to buttonFilePath(programFolder(), "Button Two"), creating the directory first. A write failure becomes a check failure rather than a silent skip.

For the expected result I use the engine itself, run on a copy of the table through StoreTable with the user's number locale, rather than a second model of the arithmetic. This step is not testing the arithmetic. It tests that pressing the button on the window does exactly what the engine does, that the window reads the file it should, and that the dirty flag and Undo behave. Using the engine as the oracle keeps the test short and makes it follow the engine as the engine changes.

Before pressing, I record dirty() and whether cmdUndo is enabled. I trigger "button2" so the second tool button is visible, then click cmdCustomButton[1]. The edge cases sit in the checks. With no password set, there should be no password prompt to answer. A run that changes nothing must not mark the table changed, and a run that changes cells must. So the expected dirty state is wasDirty || target.changed(), with a separate message for each way it can fail. A run is not meant to be undoable, so the Undo button's enabled state must come out the same as before.

The new step needs headers for the button file path, the appearance writer, the function engine, the database writer, programFolder and std::filesystem. Because the file goes into the program folder, I should check that the monkey's program folder is a temporary one, so runs don't leave a "Button Two" file behind that changes later runs. With a fixed seed, the step's random choices replay exactly.